The parallel match search keeps a separate, growable match list for each of its 16 position groups and rebuilds its per-position tables for every segment. Memory therefore depends on how the positions happen to spread across groups, and storage is reserved again for each segment. I want the search's memory fixed when the object is built, bounded whatever the input, and only committed where matches are actually written. The per-position match allowance can also come down, since real inputs use far fewer matches than it allows.

Today `Plan` calls `assign` on `group_of_` and `match_count_` for each segment and pushes offsets into 16 `group_positions_` vectors. `SearchGroup` clears its group's `group_matches_` vector and reserves room for the budget, one match per position and `kMaxMatch` more. `MatchesAt` then finds a position's matches through that group's vector. Each group grows on its own, so the total depends on the bucket spread, and the reserving repeats for every segment. I plan to size everything once in a constructor for `kConcurrentSpan` positions. That means one flat `positions_` array, bucketed by a counting pass with prefix offsets in `group_positions_`, and one `matches_` buffer in which each group owns a fixed share. I leave that buffer uninitialised so that untouched pages cost nothing, which a zero-filled vector would not allow.

The share bound has to hold exactly. While a group is under budget it stores all of a position's matches. Once a position's matches would push it past the budget, it stores only the longest one. So a group never writes more than `kMatchesPerPosition` times its positions plus one per position, and the old `kMaxMatch` slack is not needed. With that bound I lower `kMatchesPerPosition` from 16 to 12. By my reading, executables and text need about 5 and random two-letter text needs 10, so 12 should seldom truncate.

Positions too close to the end for a match now get no group. `searched` must handle `end_ - start < kMinMatch` without wrapping. Both the counting pass and the filling pass may touch only offsets before `searched`. The rest of `group_of_` and `match_count_` up to `size` are zeroed. `MatchesAt` reads `matches_` through `first_match_` directly, so `first_match_` must become an index into the whole buffer, not into one group's list.

Tests should cover segments that end at the end of the input, including one shorter than `kMinMatch`. They should also cover a full `kConcurrentSpan` segment, input that forces truncation, and empty groups. For ordinary data the reported matches should probably match what was reported before.